The main window reads its program, settings and start folders from the disk it is given. So a window test that wants an installed layout, or a settings folder that cannot be made, has to build a whole separate disk. Where the program lives should be given to the window apart from the file access, so tests can vary the folders on one real disk.

Right now the test fixture builds its `RealDisk` on the "prog" folder, and `Open(Disk&)` hands only that disk to `CreateForm<TForm1>`. `TForm1` then asks `disk.ProgramFolder()` and `disk.SettingsFolder()`, so the folder layout is tied to the disk object. Because of that, the installed-layout and unmakeable-settings tests each construct their own `PosixDisk` just to get different folders. I am moving the folders into a `ProgramFolders` value. `StartMainWindow` and the `TForm1` constructor take it, and the form keeps its own copy. The build, check, saved-path and patch-folder calls get it passed explicitly, which probably means their signatures change elsewhere too.

In the fixture I add a `folders_` member whose program folder is `tree_.Folder("prog")`. I give `Open` an overload taking `(Disk&, const ProgramFolders&)`, and the existing forms delegate to `folders_`, so current tests stay unchanged. Tests should then pin down that the installed layout on the fixture's own disk still shows the data folder's "Patches" path with no boxes. They should also check that the two settings-folder failures, the file in the way and access denied through `FaultyDisk` wrapping `disk_`, still name the folder in the box.